At startup, activating a pending frontend update prunes every bundle directory in `versions` except the newly active one. That deletes the last bundle that was known to work. If the new bundle then fails its trial, there is nothing left to roll back to except the built-in pages. The caller should be able to name extra versions that survive the prune, so that a failed update can go back to the last good bundle. Callers that name none should behave exactly as they do today.

Today `activate_pending_at_startup` runs `activate_pending`. Then, if a current record reads and resolves, it calls `prune_other_versions` with only the current version as the one to keep. The prune walks `versions` and skips anything that is not a directory, judging by `symlink_status` so that links are not followed. It compares each name, converted with `utf8::lossy`, against `keep`, and removes every other directory with `remove_all`, ignoring errors. The health tracking being built elsewhere needs the previous proven bundle to outlive this step, because a rollback targets it. The prune is the only place that destroys it.

The simplest fix is a second parameter: a list of extra names to keep, passed from `activate_pending_at_startup` through to the prune. I give the public function a defaulted empty vector in the header so existing callers compile unchanged. The shell's setup fetches the kept versions from the health service before activation. I could have folded `keep` into the list, but keeping the current version as its own argument leaves the main rule obvious. The list is only ever a few entries, so a linear `std::find` is fine. Names are matched against the same lossy text as `keep`, so one rule of comparison applies to both.

The edge cases stay as they are. Files and links are still untouched, an empty list means the old behaviour, and a kept name that does not exist on disk is harmless. If the list repeats the current version, nothing goes wrong either. Tests should pin that a directory named in `also_keep` survives alongside the current one, that other directories are still removed, and that the default call prunes as before.